The file-stream unit tests also test the setup folder and file helpers: creating nested folders, applying zip attributes as permissions, looking up files and deleting them. To make the expected modes hold, they force the process umask to 022. This mixes two concerns in one test and changes process-wide state for every other slot. The stream tests should cover only the input and output streams. The helper behaviour should be checked where it matters to users, when a setup archive is extracted.

The test class for CInFileStream and COutFileStream has an initTestCase that calls ::umask(022) so that file modes come out as expected. It also has a helpers slot. That slot calls filehelpers::createFolderWithParents, including on a path that is an existing file. It calls setAttributes with a mode-carrying value that must yield 0640 and with a read-only DOS value that must leave 0640 in place, and it calls lookUp and deleteFileAlways. None of this touches the streams. The umask line exists only for that slot, yet it changes the mask for the whole test process.

I want the stream file to test streams only. So I drop the helpers slot, the umask override, and the includes that served them: the filehelpers header and sys/stat.h. The remaining slots, such as outputStreamKeepsPositionOnSetSize and the open-failure check on a missing file, stay as they are. I am not keeping a trimmed copy of the helper test here. The attribute rules matter in practice when real archive items are written. Those items include zip entries that carry only Windows attributes. The setup manager tests are the natural place to assert on the resulting modes, and they probably need the filehelpers header themselves.

The coverage has to move with the slot, not disappear. The extraction tests should pin down several things: an item carrying a Unix mode gets exactly that mode, a read-only Windows attribute does not leave the owner unable to write, and folders are created with their parents. They also need to survive the case where a destination path is an existing file. Tests that check exact modes still depend on the umask, so whichever test asserts modes needs to deal with that itself, probably by reading the folder modes it observes during the run.